Signing re-serialises the whole parsed document to produce the output, even when the input text is already exactly what the serialiser would write. For large NF-e documents this costs time and raises peak memory, since the source text, the tree, the canonical form and a second full copy all exist at once. When the input is already in that written form, the signed result should keep it byte for byte, with only the old Signature removed and the new one placed inside the signed element. Any other input should come out exactly as it does today.

Today `Sign` parses the text, unlinks any old Signature, canonicalises the element to hash it, and fills in the Signature template. It then calls `SerializeOneLine`, which walks every top-level node and writes it through `xmlSaveToIO` into a fresh string reserved at `xml.size() + 4096`. So at the end the process holds the input, the whole tree, the `canonical` string still in scope, and a second copy of the document being built. For most callers that copy is the input itself plus one Signature block, because the NF-e writer already emits the serialiser's form on one line.

My plan is to splice rather than re-serialise whenever the parsed text provably has that form. The text is checked and the spans located by `LocateInSerializedForm` from serialized_form.h. I give it element paths and it returns the root's span and, for each path, start, end and end-tag offsets, or nothing when the text deviates. A path is the sequence of element-child indices from the root. Since I compute the target's path after the old Signature is unlinked, I record the removed element's parent, index and qualified name, and bump any index at or past it under that parent. The old Signature's own path is taken before unlinking. If it is the root (empty path) or not under the root, I give up on editing. As a guard against the index arithmetic landing on the wrong element, I check that the start tag at each located span carries the expected qualified name, followed by a space or `>`. Since `XML_SAVE_NO_EMPTY` never writes `/>`, those are the only two cases.

The edit cuts out the old Signature span and inserts the freshly serialised Signature at the target's end tag, so it ends up just before the closing tag. The old block may lie before or after that point, so assembling the result needs both orders. The declaration is prepended when `utf8` asks for it, and anything outside the root span is dropped, as `SerializeOneLine` also drops the separators between top-level nodes. Serialising only the Signature needs the per-node save code, so I pull it out of `SerializeOneLine` into a helper that both use. Any failure in planning falls back to the existing full serialisation, which keeps behaviour unchanged for text in any other form.

For memory, the canonical string is released right after the digest is computed. The tree is freed once the Signature text is captured, before the output string is built. That should lower the peak, so the benchmark should report peak kilobytes for both measured runs, not only their ratio.

Edge cases I want covered: character references such as `&#10;` and `&#13;`, escaped `&amp; &lt; &gt;`, tabs and non-ASCII text in content. These stay as written only if the locator rejects anything the serialiser would write differently, so that check carries the weight. Namespaced roots, `xml:lang`, and an attribute with `&quot;` also matter. So does an old Signature sitting before, after, or at the end relative to the element that receives the new one. The Signature carries its own default namespace declaration, so serialising it on its own probably gives the same bytes as inside the tree. The tests will check that.

Tests should pin that, with the new Signature cut out, the signed text equals the one-line input minus any old Signature. They should also check that exactly one Signature remains, that it sits right before the closing tag of the signed element, and that both our verifier and xmlsec accept it where the layout allows verification. A second test should show that any way of writing a document gives the same signed text, whichever path produced it.